The renderer cannot replay what a screen saver actually shows. A saver starts fresh games on its own schedule, but those starts follow the wall clock, so a saver run cannot be reproduced from its seed and size, and the renderer has no way to follow such a schedule at all. I want to pass the saver's intervals to the renderer as `--first-game` and `--new-game`, in seconds, and get the same state a saver of that seed and size would reach. Setting only one interval should leave the other at the saver's default. Bad values should be refused clearly.

Right now `App::runDueTicks` builds `autoGames_` lazily from the first microsecond timestamp it sees. It then asks `due(atUs)` before running the due ticks. So when a new game starts depends on when frames arrive, not on how many ticks have passed. A display that stalls and catches up in a burst resets at a different tick than a steady 60 Hz one. The renderer only calls `tickNow`, so it never starts a saver's own games. I will move the check into `tickNow`, counted in ticks: `autoGames_` is built from `settings.times` in the constructor and asks `due(ticks_)`. Keeping a clock-based path for live savers would break the replay promise, so there is one rule for everyone. The app tests say that 0.002 and 0.005 seconds mean after 2 ticks and then every 5.

On the renderer side, the argument parser needs two options, and the scenario needs an optional set of own-game intervals. The report and the run loop probably need to follow through as well. The parser accepts a number of seconds from 0 to 1000000. Trailing junk like "5x" and out-of-range forms like "2e6" are refused with status 2, no output file, and the message "--<option> needs a number of seconds from 0 to 1000000, not '<value>'". If only one option is given, the other interval takes the saver's default.

The test should pin these points down. A 90x70 render with seed 5, 400 ticks, and both options set must report the same state digest as an `App` with `EndOnInput` and the same times and seed, ticked to 400. Giving only `--first-game` must produce the same JSON as also giving `--new-game 180`, which the test treats as the saver's default.